The per-call dispatch path does more work than it needs to. Every timed call looks up the key's entry in `_observed_seconds` again, even when nothing has changed since the last call. Entering and leaving dispatch also does two locked atomic updates and looks up the thread's own count twice. For functions called in tight loops this overhead adds up. I want the steady-state call to cost less, with the same verdicts, the same stored times, and the same dispatch counts that the wait relies on.

Today each key in the execution state has a small memo, indexed by hash, that remembers what the decision read from `_predict_cache` and `_recent_calls`. It stores each dict's identity and version so a repeat call can skip those lookups. Local time is not covered. `record_local_time` always goes through `_PyDict_GetItem_KnownHash` before it overwrites the float in place. The control side now offers a record of where a key's time went: the dict, its version, and the borrowed float. I give each `KeyMemo` that record, so the memo holds it across calls and passes it in. I also add a `code` reference: a code object whose file, name and first line the key names. Code objects never change, so a function running it still has this key. Using this type means the header needs the control header. Because `code` is an owned reference, `traverse` must visit it alongside `sig` and `recents`.

The record holds only a borrowed float and a dict pointer that is compared, never dereferenced. The float is read only while the dict still has the remembered version, and only when its refcount is 1. That keeps it valid without owning anything. The lookup skip exists only below 3.12, where the version tag is readable.

For `InDispatch`, both ends run under the interpreter lock, which already orders every change to the count. A relaxed load and store is enough for them; the only lock-free reader is the wait. Caching the thread-local reference in the constructor works because a call ends on the thread it started on.

Tests should check several things. Repeated timed calls store the latest `dt`. A store of a new float, or any other dict mutation, forces the full lookup again. A rebound `_observed_seconds` is not written through the stale record. The dispatch count returns to zero after nested and raising calls, and the wait still finishes.